The antenna check's verdict is currently only a table of rows, and the reader has to dig through it to learn the one thing they came for: what to do to the loops. The check should open with a single plain sentence that says it. Where a measured sweep gives a trim, use that; otherwise give the model's cut frequency, or say to leave the loops as cut. Then say whether the SWR and F/B goals are met at the design frequency. This sentence should appear in the GUI, the terminal table output and the PDF report.

Today the verdict is built by verdictTable from the CheckSummary, an optional MeasuredSweep and the Goals, plus warnings from verdictWarnings. The actionable facts are already in there: summary.cutAsForMHz for the model's cut, and the measured sweep's detunePercent and drivenTrim. But they sit inside rows, and each front end renders the table as it is. Nothing states the decision up front.

I want one function, verdictHeadline(summary, measured, goals), that returns the sentence, so the GUI page, the terminal writer and the PDF report cannot drift apart. The rule is simple. A measured sweep, when present, overrides the model, because it reflects the real antenna. With no measurement, the sentence is "Cut the loops as for 14.532 MHz." A measured trim becomes "Shorten every loop 3.76 %: the driven loop …", taking the percentage from detunePercent and the length text from drivenTrim with its leading verb dropped. A negligible detune whose trim reads "leave as cut" becomes "Leave the loops as cut." I still need to decide exactly what triggers that case. Probably it keys on the trim saying to leave the loops as cut rather than on a numeric threshold. The goal sentence then compares the design point's swr against the SWR goal and frontToBackDb against the F/B goal. It names the one goal that is missed, says "Both goals are missed" when both fail, and has some wording for when both are met.

In the GUI, VerdictPage gets a bold, larger, selectable QLabel above the table. It is hidden when there is no summary or the text is empty. I'm also letting the table take only the rows it needs via setRowsExpected, with a stretch at the bottom, so the advice note stays right under the table. ResultWriter prints the headline after the "Antenna check for" line, and the PDF gets it as an escaped bold paragraph before the table.

The data-driven test should pin down all three openings: the model's cut, a measured trim, and nothing to trim. It should also cover both the single-goal and the both-missed wording. It should build the CheckSummary and MeasuredSweep directly and pass nullptr when there is no measurement, so that it checks exactly when the measured path is taken.